With PulseAudio output, the server keeps reporting the stream as running dry just before each block. Each time, the library asks for timing again every few ms, and the delay logic counts false dropouts. The output margin should account for what the device takes ahead, so that steady playback stays quiet.

Today outputDelayMs is captureBlockMs + 10. That 10 ms was meant as a margin for late scheduling. The PulseAudio backend, though, also asks the device for 10 ms of latency through its own private deviceLatencyMs, and the device takes that much from the stream ahead of what it plays. So the margin is eaten by the device's lead, and the stream looks dry before each block. The fix is to give the device's latency one shared name, outputDeviceLatencyMs, next to captureBlockMs, and have the backend's tlength use it. outputDelayMs then becomes block + device latency + 5, which is 25 ms instead of 20. I'd rather derive the margin from the device request than just bump the constant, so the two can't drift apart again.

With the lowest target higher, the highest target in the delay bound should become outputDelayMs + 5, which keeps it at 30 ms. The PulseRealTime test message needs the new figures. There is a related edge case: the server's first figures after a start lag behind and look late. Lateness before the audio has once been on time since the last placement should not raise the target. Tests should pin down that plain running dry keeps the target, and that both the file-player case and the lagging-first-figures case leave it unchanged.